Several places in the codebase each carry their own hand-written loop for writing a whole buffer to a file descriptor, and the copies disagree. One chunks its writes and treats a zero-byte write as EIO. Another retries a zero-byte write forever. The raw-output keeper in this file should use the one shared write routine, so that short, interrupted and empty writes are handled the same way everywhere.

Right now this file defines its own static write_all. It loops until every byte is written, caps each write at 1 GiB, retries EINTR, and turns a zero-byte write into EIO. It reports the error through an out-parameter and returns a bool. keep_raw uses it to fill its temp file, then closes the descriptor and records errno if the close fails. I'm adding a shared write_fully to the file_io module. It returns 0 or an errno, retries EINTR, and returns EIO when a write takes nothing. That matches what write_all already does here, apart from the chunking. I'm dropping the 1 GiB chunking: the kernel caps a single write on its own and a short write is simply continued, so splitting it again only repeats that work.

The local function is deleted and base/file_io.h is included. In keep_raw, k.err takes the return value directly and ok becomes k.err == 0, so the existing close check still keeps the first error. Other copies go the same way: the stream-preparation file's private write_fully, which looped forever on a zero return, and the loop inside write_file_atomic. A test should pin down that a successful write leaves k.err at 0. It should also check that a failing descriptor puts the write's errno in k.err and that the close path does not overwrite it.